Every refused request is reported by throwing, and each option is found by looking its name up as a string through a callback. When a stream carries many requests this bookkeeping costs more than the search itself, and a refusal is an ordinary answer, not an exceptional event. I want the request reader to report a usage problem as a plain result carrying the same one-line message, and to read options without string lookups. I also want a strict way of answering, in which every warning becomes an error and nothing is searched. Messages and existing command-line behaviour must stay the same.

Today `parseRequest` takes an `OptionLookup` and an `OptionShown`, both `std::function` keyed by option name. Each `isSet` or `text` call goes through the callback, which probably means a string compare or map lookup on the caller's side and a fresh `std::string` copy. Each usage problem is thrown as `UsageError`. `batchKey` walks a table with `strcmp`, and `Ignored` holds two `std::string`s. For one command line this doesn't matter. For a stream of requests it adds up, and the surrounding comments already say that formatting costs more than the search, which is now getting faster too.

I'll give the options a fixed order, an `Opt::Name` enum matching `kOptionNames`, with the flag last. The given texts become an `OptionValues` array of optionals, and their spellings become an `OptionSpellings` array of `string_view`. `Args` indexes these arrays directly. `text` returns a reference, falling back to an empty member string when the option is absent. Its readers (`number`, `frequency`, `tolerance`, `integer`) return bool and write through an out-parameter. `fail` stores the message in the caller's `problem` and returns false, so each check in `parseRequest` becomes `return args.fail(...)`. `batchKey` becomes an array lookup, null for device and alternatives as before. `Ignored` can then keep `const char *`, because every key it holds is a literal from that table or one of the two fixed strings. I'll also add `dashedKey`, which turns "CLKIN_FREQ" into "clkin-freq". Callers probably build the dashed spelling themselves today, so they still need a look.

I considered keeping the exception and only swapping the lookup. But the searches in modes.h still read options by name and refuse by throwing, so the cheapest route is to keep a thin throwing `parseRequest(OptionLookup, OptionShown)` for them. That wrapper fills the arrays once and throws `UsageError` with the problem text. The spellings are `string_view`, so the wrapper must keep the `shown` results alive in a local `std::string` array while the parse runs. Pointing the views at temporaries would leave them dangling.

Some details need care. The bool parser must reset `r` to a fresh `Request` so a reused object carries no stale warnings. The check order must stay exactly as it is, because which message wins when several options are wrong is visible behaviour. The alternatives read moves to the final return, and its result decides success. The long messages that listed idiv/fbdiv/odiv get a small `dividers` helper, and the text must match what they produced before. `kept` still takes a name to build its warning.

For strict answering, `answer(req, strict)` runs the search unless strict is on and the request has warnings. In that case it returns an `Outcome` whose messages are the warnings with their leading "WARNING" replaced by "ERROR". That works because every warning built here begins with "WARNING: ". How strict is requested from the command line or a stream still needs wiring in the callers.

Tests should pin down several things. Every usage message must read the same through both entry points. The bool form must return false with the problem set and never throw. `batchKey` must be null for device and alternatives. `dashedKey("CLKIN_FREQ")` must give "clkin-freq". Under strict, a request with `--clkoutd` and `--bypass` must give ERROR lines and no search, while the same request without strict still searches.